Panel windows do not respect the screen properly. A panel asked for a large client area is limited to the screen's size but not to its frame, so the title bar or borders end up off-screen. A second window of the same panel opens exactly on top of the first. In the lattice and character table panels the controls keep their places when the window is resized, so the drawing does not use the space. These panels also open too small to show their whole drawing, even when the screen has room for it.

Today setClientSizeTw limits the requested client size to the screen's availableGeometry and nothing more. The window frame is never subtracted, so a panel asked for more than the screen holds gets a client area exactly the screen's size, and its title bar and borders hang over the edges. Nothing moves a panel back onto the screen when it is shown. The main form has its own fitFrameToScreen, which measures the frame from geometry against frameGeometry, shrinks the window and moves it inside the screen. That logic belongs on the panel, so the main form's version can become a call to it, assuming the main form is a Panel, which the call relies on.

I want one way to measure the frame. Before a window is shown, and with some window managers, windowHandle()->frameMargins() can be null. In that case I fall back to the difference between frameGeometry and geometry, but only while the panel is visible, because that difference means nothing before then. keepOnScreen shrinks the window to the available area minus the frame. It moves the window only when the window is visible; a panel that is not shown yet gets placed by its showEvent. For a window, pos() is the frame's top-left corner. The right and bottom edges are corrected first and the left and top edges last, so on a screen that is too small the title bar is what stays reachable. setClientSizeTw ends with keepOnScreen, and showEvent calls it too.

For twins, on show I look for another visible top-level Panel with the same objectName at the same pos(). If I find one, I step 32 pixels down and right and run keepOnScreen. If that pulls the window back to where it started, because the screen ends there, I step up and left instead. Panels are told apart only by objectName, which is probably what identifies a panel's kind.

Following the window is the larger part. The existing fitClient expands content_ to the viewport size, so controls never move and the extra space simply stays empty. I record each following control's geometry at registration, and the client size it belongs to (content_ at the first registration). On every resize I apply the width and height difference to it: grow for FollowWidth and FollowHeight, move for FollowRight and FollowBottom. Shrinking is capped at half a control's size, and a move toward the edge at half its home offset, so nothing collapses or slides to the origin. A panel with followers then fits the client to the viewport rather than to content_. The contentScrolls_ pass still keeps every child in reach, so a shrunk window still scrolls to what no longer fits. placeFollowers has to run in resizeEvent and also in setClientSizeTw before fitClient, because without a window manager the resize event comes late.

growToShow compares an inner scroll area's content with its viewport. It asks for the larger of the current viewport and content_, plus the shortfall. setClientSizeTw then caps the result at the screen, so "grow" never means "off-screen". The lattice panel calls it after build and the character table after showGroup, and both register their followers. I also add small accessors for the visible client size and for the widest client the screen holds with the frame, so callers can measure against the screen.

Tests should check the following. A client size far beyond the screen leaves the frame inside availableGeometry. A hidden panel is resized but not moved. Opening a second window of the same panel offsets it, and the offset goes up and left at the screen's bottom-right corner. After a resize, followers keep their distance to the right and bottom edges and never shrink below half their size. growToShow makes the viewport cover the inner content when the screen has room, and stops at the screen when it does not.